The spread editor labels each rpm and load point from map 0's axis labels exactly as stored. This shows breakpoint values that a password is meant to hide. Points whose spread is guarded, and every point after them, should show blank labels, as the map grid does.

Right now spreadlabels reads model.getscalestringX or getscalestringY for map 0. It splits the result on semicolons, drops point 0, and trims the list to spreadpoints. The guards never enter into it. Each breakpoint is the sum of the spreads of points 1 to j, so once one spread is guarded, that label and every later one give away the protected value. The map grid is being moved to shownscalestringX/Y with state_.guards. That path already blanks the labels from the first guarded point on. So I would rather pass MapGuards into spreadlabels and read through those same helpers than build a second blanking rule inside the spreads code.

Map 0 stays the label source because it is a load map, so both of its axes carry the spread points. Every caller now has to pass guards. The existing tests pass an empty MapGuards{} and should keep their "3 kPa", "500 rpm" and "15500 rpm" expectations. A new test should guard one load spread and check that its label and all later labels come back empty, while the earlier ones are unchanged.